While the app waits for the user to come back from another program before showing a modal box, a close request from the window system (for example the user closing the window from the taskbar) is not acted on until they return. The wait should also end on such a close request, so the box shows and can be answered before any close happens.

At present waitForTheUserIfElsewhere holds the app while the keyboard is in another program. It ends only when the keyboard comes back to one of our windows, and meanwhile it keeps our windows from input and has them ask for attention. A user who answers from outside, say by closing the window through the taskbar or window manager, never brings the keyboard back, so the wait does not end on its own. The close then either sits pending or closes the window without the modal box ever getting a say. I want a close request from the window system on any of our windows to end the wait too. The box then shows first, and the close is dealt with after the user answers.

Filtering close events somewhere else is the other option the code offers, but that would split the waiting logic, so I keep both exit conditions inside this one function. The close has to be held back, not swallowed, so that it can still take effect once the box is answered. How it gets replayed or re-sent in the implementation still needs a look. Windows covered by alsoOurs should probably count as well.

A test should pin down that a close event sent during the wait ends it. It should also check that the box appears before the window closes, and that the keyboard coming back still ends the wait as before. The header comment needs to describe the new behaviour.